The keys help window shows "Version : 0.2" and the main window shows "V 0.2". Both are typed in as literal text, so they drift whenever the project version moves on. Both windows should show the build's one real version number, and so should a `--version` option on trelvo-tools.

Today Form3 builds Label5 with the fixed string "Version : 0.2", and Form1 builds Label4 with "V 0.2". Nothing ties these strings to the build. Each version bump means hunting down the copies, and the windows can quietly disagree with each other or with the CLI. I want a single source, a `TRELVO_VERSION` string macro from a generated or shared `trelvo_version.h`. Because it is a string literal, I can splice it into `QStringLiteral("Version : " TRELVO_VERSION)` by adjacent-literal concatenation and keep the compile-time literal. That is better than building a QString at runtime or adding a separate version function, which would be more than this label needs.

In the keys help window the version label is not touched by the language file, and that stays true. The existing tests that compare Label5 and Label4 should compare against the same macro rather than "0.2", so a bump never breaks them. The tools' `main` also needs the header so `--version` can print "trelvo-tools " plus the version and exit with status 0. A test should pin that output exactly.